The output-resolution picker offers only fixed presets, such as various Apple displays, 4K and Full HD, so anyone who wants a wallpaper that exactly fits their own monitor has to look up its pixel size and type it in by hand. The picker should put the connected screen's real panel resolution at the top of the list. The model tests should pin down how that entry is named and sized.

The picker is filled once from ResolutionPreset::all(), and the activated handler indexes straight into that list. What I want is an entry at the head, labelled „Dieser Bildschirm — W × H“, built from whatever Qt reports. Qt gives each screen as a logical geometry plus a device pixel ratio. Multiplying them naively is the trap: a 1366 × 768 panel at 125 % reports 1093 × 614, and only rounding the product brings back the panel's own size. I'm putting that logic in a pure static on ResolutionPreset that takes a list of (QSize, qreal) pairs. That way the model test can drive it without real screens, and the widget just collects the pairs and passes them in. With several screens I keep the one with the most device pixels. A later screen must be strictly larger to replace it, so on a tie the first screen wins. Zero-sized screens are skipped, and an empty list gives no preset at all.

The test rows need to cover each of these. A 2× laptop beside a 1080p monitor should give 3200 × 2000. The 125 % case should round to 1366 × 768. A 2560 × 1440 screen at 1× beside a 1280 × 720 screen at 2× is a tie, and the first one should win. No screens should yield nothing, shown as "-". In the widget, the handler then indexes a member list instead of all(). The list is rebuilt whenever a screen is added, removed or rescaled, with the removal handled queued because the screen is still listed at that moment.